The function that builds a child process's environment block is declared in the public header next to TolvaneProcess. Nothing outside this source file should depend on it, and exposing it widens the interface for no benefit. Make it internal to the file, keep its documentation with it, and leave its behaviour and DriverFolder unchanged.

BuildEnvironmentBlock currently sits after the anonymous namespace closes, so it has external linkage. The header declares it under the TolvaneProcess class, and the explanatory comment lives in the header too. It depends on DriverEnvironment, which is already file-local. DriverFolder sits between the namespace's end and BuildEnvironmentBlock and is a genuine public function. My approach is to move the namespace's closing brace down so BuildEnvironmentBlock falls inside it, and to put DriverFolder after it unchanged. I am choosing this over marking the function static because it keeps all helpers grouped in one namespace.

I also need to drop the header declaration and move its comment above the definition. The comment says the result is the driver's variables with the settings applied, sorted by name. Before doing this, I should search the project for other callers, probably tests or other translation units, because those would stop linking. Any test that exercises the block directly would have to go through the process-launch path instead. Behaviour does not change, so the existing tests of launched environments should still pass as they are.